On the first start the station dialog ("Información de la Estación") cannot be left. It has no close button, and Escape and closing the window do nothing, so a user who only wants to look around or quit is stuck until they fill in and save valid station data. It also complains right away that the locator is wrong even though nothing has been typed yet, and it can open twice in a row. The dialog should open once, without an early complaint when the locator field is empty. Leaving it should be a real answer: nothing is saved, and the program can end.

Today `TForm3` locks itself in. The constructor sets window flags that drop the close button. `reject()` is empty, so Escape is swallowed. `closeEvent` ignores every close unless `closingBySave_` is set, and `BitBtn1Click` raises that flag only around `accept()`. In `BitBtn2Click`, after `FormCreate()`, an invalid locator always triggers the "Tu Locator no es correcto…" message, and on a first start that means an empty `Edit7`. It then calls `openModal()`. Afterwards it checks `isStationComplete` and calls `openModal()` again. So the user meets a complaint about something they never typed, and may see the dialog a second time.

I want the normal dialog behaviour back. I drop the custom window flags, the `closeEvent` override and the `closingBySave_` flag, along with its declaration in the header and the `QCloseEvent` include. `reject()` becomes a real reject. I could simply fall through to `QDialog::reject()`, but the rest of the program reads the edit fields as the station's data. A cancelled session with half-typed values would leave those fields out of step with the settings. So `reject()` first calls `FormCreate()` to reload the kept station, then rejects. This also applies when the dialog is opened from the toolbar or menu: cancelling there now discards the edits. In `BitBtn2Click` I compute locator validity once. I show the message only when `Edit7` holds text, so a kept locator that is bad is still reported. I call `openModal()` a single time when either the locator or the completeness check fails. Leaving the dialog is then the user's answer, and `requireStationData` returning false lets the program end, as its header comment now says.

A test should pin down several things. On an empty first start there is no locator message and exactly one modal opening. A non-empty bad locator still produces the message. Rejecting writes nothing to settings and restores the fields. Saving still accepts. The `firstStartCanBeLeft` cases are the natural place for this.